The process tests have two separate cases for how a child's exit code is reported. One waits for the child to exit on its own. The other kills it with TerminateProcess. The terminate case checks only the final code. It never confirms that the child was really running, reported STILL_ACTIVE, was not yet signalled, and had the expected id before it was killed. The two paths should be held to the same standard: a live child looks the same either way, and afterwards it reports the right code on repeated queries.

Today ExitCodeIsStillActiveUntilItEnds starts a child with "exit 42" that waits on a named event. While the child is live it checks that GetExitCodeProcess gives STILL_ACTIVE, that a zero-timeout wait returns WAIT_TIMEOUT, and that GetProcessId matches child.id() and differs from our own id. Then it sets the event and asks exitCode() twice for 42. TerminateSetsTheExitCode starts a child with "exit 0" on an event that is never set, terminates it with 5, and checks exitCode() only once. It neither verifies the live state first nor asks for the code a second time. It also ignores any failure from SetEvent in the first test.

I don't want to copy the live-state assertions into the second test. Instead I'll merge the two into one test that loops over terminate false and true. I'll add a SCOPED_TRACE so a failure names the branch. Both branches can run the same "exit 42" child on a fresh uniqueName event each time, because the terminate branch simply never signals the event. The only step that differs is the ending: TerminateProcess with 5 or SetEvent. Both return BOOL, so I can wrap that call in EXPECT_TRUE and catch a failed SetEvent too. The expected code is 5 or 42, and I check it twice in both branches. The event handle is closed on every iteration.

One edge case is a child that exits before we look at it. That can't happen here, because the child blocks on the event until we act, so STILL_ACTIVE holds in both branches. Terminating with 5 rather than 42 keeps the two outcomes distinct, so a wrong code can't pass by accident. Other tests in the file probably rely on Child, q and uniqueName in the same way and need no change.